When a title button's glow is repainted back to normal, for example after hovering the maximise button and moving away, the button area of the frame cache does not match what the frame paint originally left there. The restored background appears shifted by a pixel, so the button shows a faint seam or ghost strip. A normal button should look exactly as it did after the plain frame paint. I would also like a check that Alt+Space on a skinned form still opens the system menu and leaves the form visible, since the router handles that keystroke.

RestoreButtonBackground copies the button's strip out of ButtonAreaBackup and writes it into the frame cache pixel by pixel. It computes the source column as the backup's width minus the distance from the button's left edge to the cache's right end. That assumes the backup's right edge sits exactly on the cache's right edge. The comment I am adding records the real layout: the backup was taken from the cache's right end, one pixel short of it. So the backup's left edge in cache coordinates is FrameCacheWidth minus the backup width minus one. The old formula therefore reads one column too far left, and every restored button comes back shifted by a pixel.

I will derive the backup's left edge explicitly, take sourceX as the button's left minus that offset, and copy with BlitRect from the backup bitmap over a rect built by RectOfSize. That seems better than patching the old expression with a stray plus one, because the named offset documents where the backup comes from. It also stops reading pixels back through a device context with CopyFromDC when the backup is already a bitmap. The early return for a missing or empty backup stays. I should still check that BlitRect clips the way the old loop effectively did, because the old loop was bounded by the strip it had copied.

To test this, I paint the non-client area of a sizeable form with all icons, snapshot CacheBitmap, and set the max button's State to 1 and then back to 0, calling UpdateTitleButtonGlow each time. Every pixel inside MaxButton.Rect must then match the snapshot. The glow normally fades, so the test sets fsbTaskbarImage for the duration to force an immediate repaint, then clears it. The test also asserts that the cache exists and the button rect is not empty, so it cannot pass without checking anything.

The second test covers Alt+Space. The system menu runs its own modal loop, so the test can only look at the menu from inside that loop. A thread timer looks for a visible window of class #32768, records that it saw one, kills itself and calls EndMenu. The test sends SC_KEYMENU with a space and expects the menu to have been seen and the form to still be visible. The timer is killed afterwards in case the menu never appeared, so it does not keep running after the test.